When a PDF's pages are joined into text, a blank line separates them. A detector can read a page's last line plus the number heading the next page (for example "via the spreadsheet interface.\n\n36") as one address. Accepting that finding and replacing it deletes the page break and the page number. No finding of any kind should run across a blank line. Names of persons, places and organisations must still stop at their first line break. Ordinary single line breaks inside addresses, dates and the like must stay as they are.

Today `end_names_at_line_break` only touches PERSONA, COMUNE, LUOGO_NASCITA and ORGANIZZAZIONE findings. For those, `length_before_line_break` cuts the text at the first line break and trims trailing white space. Every other kind passes `std::nullopt` and is left whole. So an INDIRIZZO or IBAN that spans the blank line between two pages survives `detect`, `parallel_detect`, `analyze` and `profile_rules`, and replacing it removes the page separator.

I'll generalise the scan rather than add a second pass. `length_before_break(text, names)` keeps the old behaviour when `names` is true. Otherwise, at a line break it skips that break (a small `after_line_break` helper treats CR LF as one), then walks over white space. If another line break comes next, it returns the trimmed length before the first break. If a non-space character comes first, it resumes scanning from there. Counting CR LF as one matters: otherwise "Via Roma 1\r\n20100" would look like a blank line. White space between the two breaks ("\n \n", " \r\n\t\r\n") still counts as blank. The trimmed `kept` length also drops trailing spaces before the break. A finding that starts with a blank line trims to zero and is removed, as names are now. The existing `*length == 0` path covers that.

Since the function now applies to all kinds, I'll rename it `end_at_line_breaks`, update the header comment, and update all four callers. The unit test should pin single breaks kept in addresses and dates, CR LF kept, the page-break cut, blank lines with spaces and tabs between, an IBAN cut, and a leading blank line removing the finding. An end-to-end PDF check should confirm that no finding crosses "\n\n" and that "\n\n36\n" survives anonymisation.